The account-set picker still uses pinyin transliterations for what it pulls in from the data and shell layers: the account-set helpers, the server-settings dialog, and the button and slot that open it. Other parts of the project are moving to English names for the same concepts, such as the server-settings data, the account-set functions and the note-editing modules. The picker should follow those English names so a reader can tell what each piece is without decoding pinyin. Behaviour, captions and saved settings must stay exactly as they are.

Today the picker form includes the account-set header and the server-settings dialog header under pinyin names. It calls FindUnlistedZangTao when recovering the list, and it opens TFrmFuWuQiSeZhi from btnFuWuQiClick, which is wired to the btnFuWuQi button. The renames elsewhere in the project are moving these to AccountSets, ServerSettingsDialog, TFrmServerSettings and FindUnlistedAccountSets. Without matching edits here, this file will not build.

My plan is to update the includes, the dialog type, and the recovery call, and to rename the member and slot to btnServer and btnServerClick. The header declares both the slot and the pointer in the button list, so it has to change together with this file. The comment on the slot stays as it is. I am deliberately leaving the form's own name, TFrmZangTaoXuanZe, and its header ZangTaoXuanZe alone. The main window and the tests include shell/ZangTaoXuanZe.h, so renaming them would spread this change further than needed. That can be a separate step.

The one edge case that matters is the object name. The button still gets "btnFuWuQi" passed to button(). Anything that finds widgets by objectName would break quietly if that string changed. That probably includes UI tests, stylesheets and saved layouts, though I still need to check which ones use it. So only the C++ identifier changes, and the Chinese caption 服务器设置 stays as it is. The same goes for LblWangLuo and the other btnN names, which I am not touching here.

The slot keeps its current behaviour. It shows the dialog modally, returns when HadSave is false, and otherwise carries on as before. RecoverZtList still passes *Dm1 and an empty list. As for tests, the existing client fixture now builds TServerSettings through ParseConnectionKey and SaveServerSettings. That fixture, together with any test that clicks the server button by its object name, should show that the picker still opens the dialog and re-reads the list after a save. A clean compile of the form and its header is the main check. A search for leftover uses of btnFuWuQiClick or FindUnlistedZangTao across the project is still needed.